The server speaks only the vesperserv chat protocol on a single port. The old clients also connect through a YCHT room-chat port, a messenger port and a web port, so most of their features don't work today. The server should accept all of these protocols side by side against the same users and rooms. Every door should get the same limits: a cap on total and per-address connections, unsigned connections counted per address, and failed sign-ins slowed down and locked out. Idle connections should be probed and closed.

Today ServerClient is tied to one protocol. ReadAvailable cuts packets with the fixed Vcht::Layout, and the class holds chat state itself: name, key, a Room pointer and LoggedIn() built on a non-empty key. That fits one chat server. It doesn't fit several doors that each have their own packet header and their own idea of a session. The fix is to make the connection generic. It gets a FrameLayout in its constructor, keeps a copy in layout_, and passes that to NextPacket. The user and room fields move out to whichever door owns the connection.

What remains is what every door needs from a connection. signedIn replaces LoggedIn(). MarkSignedIn() also tells the gate, through a GateTicket child found on the socket, so the per-address count of unsigned connections can drop. If the socket has no ticket the call still sets signedIn and does nothing more, which keeps ungated sockets working. Address() is the peer without the port, taken from Gate::AddressOf, because the gate counts by address. IsLoopback() lets a door treat local peers differently. lastHeardMs and probed support keep-alive: a door records the server clock on each packet and sends one probe before dropping a silent connection. judging marks a refused sign-in that is waiting for its answer, so nothing more is read from that connection meanwhile. I'm leaving these as plain public fields because the doors drive them.

Every caller of the constructor, and every door that read name, key or room, has to change. The doors probably keep that state in a per-connection map. Tests should check that packets are cut with the layout passed in, not a fixed one. They should also check that MarkSignedIn updates the ticket when one exists and is harmless when none does.